When the reading position sits deep inside a very tall section, such as a table holding thousands of lines, the saved position becomes wrong. The offset within the section should cap at its largest value, and restoring that saved position should land back in the same section.

Position() packs a section index into the high 16 bits and an offset within that section into the low 16 bits. A table counts as a single section however tall it grows, so scrolling more than 0xFFFF pixels into one probably overflows the offset field. The overflow likely spills into the index bits or wraps the offset, and the value then points at the wrong section or the wrong spot. The fix I want is to clamp the offset at 0xFFFF rather than widen the format. The packed value is probably stored or passed around as 32 bits, so changing the layout would break positions already saved.

setPosition() then has to accept a saturated offset. It should land inside that section, or at its clamped point, and not spill into the next one. I still need to check how it handles offsets past the section's height. The test builds a 6000-line table and scrolls to 70000. It expects the low 16 bits to be 0xFFFF and the section index to be below 3. After a reset to 0 and setPosition, Position() must come back identical.